When a parallel job is submitted to the thread pool, the submitting thread wakes every helper itself, one notification per extra thread. With large teams this delays the caller's own share of the work. Waking should be spread out so the caller can start its work quickly.

Right now the submitting thread calls `grow(job.seats)`, registers the job in `jobs_`, and then loops `threads - 1` times on `wake_.notify_one()` before running its own part. That serial wakeup grows with team size, and the caller sits in it while it could be computing. The worker side already takes a seat under the lock: it bumps `nextSlot` and `active`, decrements `seats`, and unlists the job when `seats` reaches zero. That makes it the natural place to pass the wakeup along.

So I want the caller to wake one helper, and a second only when `threads > 2`. Each worker that claims a seat and sees seats still left after its decrement notifies one more, after releasing the lock so the woken thread does not block on it at once. This builds a fan-out chain instead of a serial loop. With `threads` equal to 1 the caller still sends one notify, which is probably harmless because no seat is listed for it to claim, but I want to confirm that. I also need to confirm that a worker woken for a different job cannot swallow a notification and stall the chain. A test should run teams of 1, 2, 3 and many threads and check that every slot runs exactly once and the call returns.